In the form setup, the loop that builds the two frequency-channel group boxes on the second tab (channels 1–16 and 17–32) calls each table entry `spec`. That name says nothing about what an entry is. Anyone reading the layout code has to work out from the captions and offsets that each entry is one half of the 32-channel table. Please rename the loop variable so the code says this plainly. The generated widgets, their names, geometry, captions and tab order must stay exactly as they are. This is a readability cleanup only.

The loop in `CreateControls` walks the `channelBoxes` table. Each entry holds a group box, a caption, a left offset, a tab index, the first channel number (1 or 17), two heading labels and two buttons. For each entry it creates the group on `TabSheet2` and the "发送频点"/"接收频点" headings. It then makes sixteen rows of a row label plus `TxEdit`/`RxEdit` fields, numbered from `first + j - 1`, and finally the "读取" and "设置" buttons. Every line of the body that touches the entry refers to it as `spec`. That reads like a generic layout descriptor and hides the fact that there are exactly two entries, each covering half of the 32 channels.

I rename the loop variable to `half`, which matches how the table splits the channel range. I don't rename the `ChannelBox` type or restructure the table. The type name already describes a single box well enough, and touching it would spread the change beyond this loop for no gain. I also keep the range-for over a const reference. The body writes through `half.box`, `half.txHeading`, `half.read` and the rest, so those members are probably references or pointers back to the form's widget fields, and the constness behaves the same after the rename. The rename is textual only. Every expression stays the same: the row-label numbering `k <= 16 ? k + 6 : k + 8`, the label width switch at `k <= 9`, the edit tab orders `j - 1` and `15 + j`, and the button tab orders 32 and 33.

The edge case to watch is a missed occurrence. A leftover `spec` would fail to compile. It could only compile silently if some other `spec` were in scope at this point, and that still needs a quick look in the surrounding function. I'll grep the loop body after editing to confirm nothing named `spec` remains. Nothing else in the file needs to change.

A test should pin down that the form still has `GroupBox6` and its sibling group box with the same geometry and captions. It should also check that `TxEdit1`…`TxEdit32`, `RxEdit1`…`RxEdit32` and the row labels keep their names and positions, and that the read/set buttons keep their object names and tab order. In practice, a snapshot of the widget tree's object names and rectangles, taken before and after, should come out identical.